When auto-detection creates a J1939 unit, the unit's first function is built before the unit has joined its bus. The bus's DBC databases are therefore ignored for that first function, and it can come out wrong. Those databases should already apply to the first function, because the detector knows which bus the unit is about to join.

Today appendDbcMessages takes the catalogue from CanDeviceFactory::of(m_device->dispatcher()). If the dispatcher is still null, as it is while auto-detection builds the unit's first function, it returns without setting m_dbcAppended. So the first function is made without the bus's DBC groups, and they only count later. I considered delaying the first function until the unit is on the bus, but the detector creates it before joining, so that would change the detection flow. Instead I'll let the detector hand over the target bus's catalogue beforehand through a setter, and keep it in a QPointer so it becomes null if the factory is destroyed.

Once a dispatcher exists, the bus's catalogue still wins. If there is neither a dispatcher nor a catalogue, nothing is appended and m_dbcAppended stays false, so a later call can retry. The detector probably needs to call the setter before asking for the first function; that still needs checking. A test should verify that a unit with no bus but a given catalogue gets the DBC groups on its first function, and that a real bus overrides the given catalogue.